A recorder process that is killed outright, by a crash or a SIGKILL, loses far too much of its take. Only whole fragments survive, and today those end every five seconds, so a kill can throw away several seconds, and a take killed in its first seconds keeps nothing. A killed take should keep everything except roughly its last second, and that should hold from the first seconds on. It should hold for pictures with sound and for sound alone, under real recording conditions, with sound and pictures still in step and the last kept picture being the one recorded at that time.

Today's process test starts the child in crash mode. In that mode it writes 13 s of pictures and sound at up to four times real time, prints "fed" and waits. The test polls the file until the fragment ending at 10 s is readable, then kills the child. It expects exactly 10 s of video, 300 packets, audio ending with the video, and a picture at 9 s with the bar where it should be. That pins down the old promise: fragments end at 5 and 10 s, and the fragment being gathered is lost. The promise I need now is stronger. A kill at any moment loses under a second, so fragments have to be short, and they have to be cut wherever sound or pictures fill them. A feeder running faster than real time cannot show this, because what matters is how much is on disk relative to the wall clock when the kill lands.

So the child needs a mode that records the way a take does: real time, the recorder's own encoder choices, either sound alone or both. It reports "start <ns>", the steady-clock time at which its first sample was due, then runs until killed. The test reads that line and kills at start plus killAt. The killing process probably reads the same monotonic clock as the child on this platform, though I should check that. Any lateness in the kill is added to killAt, so each case is judged against what the take had actually recorded when it ended, not against the moment I aimed for.

I run the cases side by side rather than one after another, so the test takes about ten seconds instead of the sum of all of them. The cases are kills at 1, 4 and 10 s with pictures, and at 4 s with sound alone. The kills go in order of their due moments, which means sorting by start plus killAt. Running them together makes the machine busier, and other tests may be running too. The bound is therefore kept ≥ killAt − 1 − busy, with busy at half a second to cover feeding and encoding threads waiting for a core. I print the kept and lost seconds so the margin shows up in the log.

For each movie, the kept length is the audio span minus the AAC priming, 1024 divided by the track's rate, rather than an assumed 48 kHz. With pictures, kept is the lesser of the picture span and that sound length. The first picture must sit at the first real sound to within 1e-3. I also check the last picture: 0.05 s before the video end I derive the frame index at 30 per second, expect the bar at barX(640, index) and background half a width away. That catches a file whose timing is right but whose content has drifted.

Shorter fragments break the full-file test. Its "3 s, broken 0" case relied on three seconds fitting inside the first fragment, so that only finishing hit the limit. It becomes 0.15 s with a 100,000-byte limit, which is still shorter than a fragment, and the comment explains why. Also, a fragment now holds both tracks, so the write that fails may belong to either one. The stderr check becomes a regular expression that accepts video or audio, while still requiring exactly one append failure.

Other parts have to follow: the writer's fragmenting itself, the child's new mode replacing crash, and probably checks elsewhere that a finished movie is rewritten as an ordinary one without fragments.